The layouts dialog is getting a "Сбросить настройки" button that should put every option kept between runs, the printer calibration included, back to its default. Today the calibration's storage key and text form are private to the calibration dialog's code, so nothing else can clear or restore it.

Right now the calibration code keeps its OptionsStore key, "printer/calibration", in an anonymous namespace. KeptCalibration and KeepCalibration each deal with that store and the text form directly. KeepCalibration writes the text in the command line's form, "98.6,100.4", so the same text works with --calibration. KeptCalibration parses it with ParseCalibration and falls back to none (100 × 100) on a refusal. A shared place for kept options, which the dialog's new reset probably relies on, needs the key and both conversions, and it should not have to copy them.

So I'm moving the key into the header as kCalibrationSettingKey. I'm also splitting the conversion into CalibrationSetting and CalibrationOfSetting, and KeptCalibration and KeepCalibration will call those two. Behaviour stays the same: text that is not a calibration still gives none. Tests should pin three things. A calibration should survive the round trip through CalibrationSetting and back. Garbage or empty text should give 100 × 100. After a reset, the key should be gone.